Edit mode needs to draw its own overlay and react to transport keys, including their modifiers. Right now every SDL event the message pump polls is turned straight into a Win32 message, and the game sees it. Edit mode gets no chance to look at an event first or to keep it from the game.

Today pumpSdlEvents polls SDL and translates each event on the spot. SDL_QUIT becomes PostQuitMessage, and key-downs and the rest become queued MSGs. Once an event is translated, its SDL detail is gone. Edit mode wants modifier state and raw events for its overlay, so it needs to see them before translation. I'll declare a hook in this header that is called with the const SDL_Event and returns a bool, where true means the event is consumed. It is set through a setter, the same way setMessageBoxSink works. I'll forward-declare union SDL_Event so the header doesn't pull in SDL.h.

Filtering at the MSG level in PeekMessageA would be too late, because the modifiers and raw mouse data are already lost by then. An empty hook has to leave behaviour unchanged. Edit mode also probably wants to read the current message box sink so it can chain it or restore it, so I'll add a getter that returns a const reference.

A test should check that a consuming hook keeps a key-down out of the queue, and that a hook returning false leaves translation as it was.